When a restore runs, it first keeps a copy of the current database in the backup folder, named "恢复前_" plus a timestamp to the second. If a copy with that name already exists, for example from a second restore or another copy made in the same second, the new copy takes its place and the earlier one is lost. Every kept copy must survive. When the name is taken, the new copy needs a distinct name of the same form with a number at the end. The window must also report where the new copy went, so the user can still get back the data that was replaced.

The safety copy's name comes only from the current date and time, formatted as yyyy-MM-dd_HHmmss. Two copies made in the same second therefore get the same path. The copy step probably either removes the existing file or overwrites it, so an earlier copy is silently replaced. That is the one file someone would need to undo a bad restore. I plan to keep the base name and, only when that path already exists, add "_1", "_2" and so on until a free name turns up. I prefer this to adding milliseconds to the timestamp. Milliseconds change the name in every case and still do not guarantee a free name. Checking for existence is exact, and the usual single-restore name stays the same. The path actually used must be stored where the window records its copy, in sSafetyCopy. Code that reads the copy back must use that stored path and not rebuild the name from the clock.

Testing a same-second clash is awkward because the second can tick between setup and the restore. So the test fills the backup folder with "恢复前_" files for the current second and the 29 seconds after it, each with known content. Whatever second the restore lands in, its base name is taken and a suffix is forced. That is why the test can require a name matching 恢复前_date_time_N.mdb.

The test should confirm several things. Every earlier file still holds its original bytes. Exactly one new file appears, and its name has the suffixed form. sSafetyCopy points at that file. The file holds the pre-restore customer "S1|原有客户". After the restore, the live database holds only the restored customer "F1|文件客户". The test also creates the backup folder first, so it needs that folder to exist before any copy is made.